The Highway SIMD kernels in the iteration code still use PascalCase names with an "Impl" suffix: IterateSquareImpl, IterateCubeImpl and IterateDragonImpl. Everything around them uses camelCase: the public wrappers iterateSquareLanes and iterateCubeScalar, helpers like escapeLanes, and now DibImage's row accessor. The mismatch makes the code harder to scan and search, and it reads as if these were a different kind of API. I'd like these per-target kernels to follow the project's lowerCamelCase convention. The public entry points and the behaviour must stay exactly as they are.

Today this file defines three per-target functions inside the Highway namespace. IterateSquareImpl handles the square escape iteration and writes both counts and sizes. IterateCubeImpl takes a start value, and IterateDragonImpl takes jx and jy. Under HWY_ONCE, in namespace trevalin, each one is registered with HWY_EXPORT. The public functions iterateSquareLanes, iterateCubeLanes and iterateDragonLanes reach them through HWY_DYNAMIC_DISPATCH. Nearby code, including escapeLanes and the scalar variants, is already camelCase, so these three names stand out. The same naming cleanup is going on elsewhere: DibImage's Row becomes row at its call sites in the render job, the frame sink and the tests.

My plan is a pure rename to iterateSquareKernel, iterateCubeKernel and iterateDragonKernel. I considered just lowercasing to iterateSquareImpl. I'm not doing that because "Impl" is vague. "Kernel" says these are the vectorised inner loops that the Lanes wrappers dispatch to. It also keeps the names clearly separate from the public iterate*Lanes and iterate*Scalar functions. I'm also not folding the kernels into the wrappers. Highway needs a separately named function per target, with HWY_EXPORT and HWY_DYNAMIC_DISPATCH referring to that name, so the split has to stay.

The main risk is mechanical. HWY_EXPORT builds a dispatch table from the function's identifier, and HWY_DYNAMIC_DISPATCH looks that table up by the same identifier. So each definition, its export and every dispatch use must change together. If one is missed, the build fails in the HWY_ONCE section rather than silently misbehaving. The file is compiled once per target through Highway's foreach-target mechanism, so the definitions must keep living inside the HWY_NAMESPACE block. Renaming them there covers every target. Signatures stay the same. Only the cube kernel's parameter list gets rewrapped because the longer name needs it, and the argument order passed from each wrapper is unchanged. I should still search the rest of the project for any other reference to the old Impl names, such as a header, test or benchmark calling them directly. I expect there are none, since the public wrappers are the intended interface, but it needs a look.

The Row to row accessor rename in DibImage is a related change in other files. Its declaration needs updating alongside those call sites, but that is separate from this file.

For tests, behaviour must not move. The existing comparisons between the Lanes and Scalar versions of square, cube and dragon should pass unchanged. They exercise the dispatch path, though a wrapper accidentally pointing at the wrong kernel, for example the cube wrapper dispatching to the dragon kernel, would already fail to build because the three kernels' parameter lists differ. A build across all compiled targets is the real check that HWY_EXPORT and HWY_DYNAMIC_DISPATCH agree on the new identifiers.